The copy-naming and destination-creation code tests raw POSIX errno values such as EEXIST, EOPNOTSUPP, EISDIR and EINVAL. It also passes a raw folder descriptor to FileRecord::LinkAt. Because of this the code is tied to Linux and cannot build or behave correctly on a platform whose errors and handles are not POSIX. The retry-on-taken-name logic and the fallback to a named file should keep working, with no errno or descriptor anywhere in this file.

Right now NameFinishedCopy checks GetLastError() against EEXIST in two places. The first is after linking the finished file under its real name, to decide whether to try temporary names. The second is inside the retry loop, to skip a temporary name that is already taken. CopyDestination::Create treats EOPNOTSUPP, EISDIR or EINVAL from the unnamed-file attempt as "no unnamed files here" and falls back to CreateNamed. CreateNamed keeps looping only on EEXIST. LinkAt gets folder.Descriptor(), an int. All of this needs <cerrno> and leaks the Linux model into code that ought to be portable.

The platform layer now has IsError with named ErrorCondition values, and FileRecord::LinkAt takes a const FolderHandle&. I use both here. IsError(code, ErrorCondition::Exists) replaces the EEXIST checks. ErrorCondition::NoUnnamedFiles replaces the three-way test. That test is the delicate part, because the old check included EISDIR for old kernels and EINVAL, so the condition has to keep that whole set on Linux. I should look at how IsError maps it. Listing the codes here behind #ifdefs would be another option, but it would scatter platform knowledge, so I keep the mapping in one place. Once nothing here uses errno, <cerrno> can go. The rest of the control flow stays as it is. That includes the cleanup in NameFinishedCopy, which removes the name and reports the close failure's code through FailWith.

Tests should check three things. A taken final name leads to a temporary name and does not fail. A failed unnamed create on a filesystem without O_TMPFILE support still falls back to the named path. A failure that is not Exists returns false right away.